Several dialog source files each define their own private constants under the same generic names, such as a corner radius called kCorner (5 in the colour-adjust dialog, 10 in the CMOS toolbar). Each file's constants should have distinct names so the names stop clashing, with every window's look unchanged.

Right now the colour-adjust dialog keeps its corner radius as kCorner = 5 in an anonymous namespace and passes it to RoundedRegion when it sets the window mask. The CMOS toolbar defines its own kCorner = 10, and the login window uses a generic kTitleHeight. An anonymous namespace keeps a name private to one translation unit, but it does nothing if several of these sources end up compiled together. That is probably why the names need to be distinct. Wrapping each file in its own named namespace would also work, but renaming is the smallest change. I'll use kDialogCorner here, alongside kToolbarCorner and kLoginTitleHeight in the other files.

The rename must reach every use. Here the only use is the setMask call, and the value stays 5. Other shared names still need a look: kWidth, kHeight and kBody appear here and also in the login window, kHeight and kBody with different values. A test should confirm that the sources build when compiled together and that the dialog's mask still has a 5-pixel corner at the 304×196 size.